The bulk manager interface is moving to a simpler contract. A find takes a list of identifiers plus two yes/no switches for the Kelda and PLX indices, and returns plain compound rows. The scalar, vector and binary value reads take a single query and hand each value to a receiver, instead of filling maps shaped like the service's own bookkeeping. The fake bulk manager used by the tests still has the old signatures, so it no longer matches the interface. It needs to implement the new contract and keep its call log readable and accurate, so tests can keep asserting on it.

Today the fake's OptimizedFind takes a CompoundPositionTable, a database alias and two int flags. It fills an EngineCompoundMap keyed by position and an EngineCompoundIndexMap from compound index to positions. The value reads take an EngineFetch and write into an EngineValueMap. The binary read also receives a separate compCount, which only feeds its log line. All three reads funnel into a private Fetch that takes a Kind enum. The header comment says the find logs "OptimizedFind DB k<flag> p<flag>", but the implementation also writes " as " plus the passed alias, so the comment is already wrong.

I am replacing these with the new overrides. OptimizedFind takes a vector of identifiers and two bools and returns a vector of EngineCompoundRow. Each row carries the identifier's position in the input vector. Kelda and PLX values are set only when asked for, and unknown identifiers are skipped. With no alias parameter, the log repeats the fake's own alias ("OptimizedFind DB as DB k1 p0"), and I am fixing the comment to say so. The reads take the query and a sink, and the binary read's " C" count now comes from the number of compounds in the query. Only the binary case differs in the log, so a bool replaces the Kind enum in a helper I am calling Read.

I am deliberately not making the fake filter by compound. It hands every stored value of an asked property, and the comment says so. Dropping values for compounds nobody asked about is probably the caller's job now, and tests should exercise that. The SQLite manager is moving to the same shape, and the service code that built positions from the old maps still needs a look. Tests should pin down:
- the exact log text of both the find and the binary read;
- that row identifiers are input indices;
- that unknown identifiers produce no row;
- that the indices appear only when requested.